The reduced-pictures export test carries its own copies of two helpers. One runs an external tool and fails the test when the tool exits badly. The other works out where a tablet page sits inside a 1920 x 1080 export frame. Other export tests need the same two things, and copying them into each test file lets the copies drift apart, most risky for the frame-scale arithmetic. The wanted outcome is one shared definition of each in the common export test support. This test should check exactly what it checks today, with no local copies left behind.

Today this test file defines a local `run` that starts a QProcess, waits up to 60000 ms, uses `EXPECT_EQ` on the exit code (adding the program name and stderr to the message) and returns stdout. It also has a static `inFrame` that computes a pixels-per-point factor of 1080.0 / 1356.0 * 2 / 1.1, scales the file-level `pageSize` of 1024 x 678 by it, and centres the result in the frame. The ffmpeg, pdftoppm and unzip calls that pull the first movie frame, the first PDF page and the first zipped JPEG all go through `run`. All three results go through `inFrame`.

Both helpers are general. Another export test that checks frames or PDF pages would otherwise copy the same block, and the scale constant is easy to get subtly wrong in a second copy. So I'm moving them into the fwtest support code next to `makeBook` and `writeToneRecording`, as `runTool` and `tabletPageInFrame(QSize)`. The shared function returns only the rectangle, not a pair of frame and rectangle, so `inFrame` stays as a one-line wrapper that builds its `Shown` from the frame and that rectangle. I keep the 1024 x 678 tablet page inside the support function as its own constant rather than passing this test's `pageSize`. The function describes the export's fixed layout for a tablet page, not anything about this test. This file still keeps `pageSize` for the book it builds. The two values happen to match, and that is worth remembering if the test's page ever changes.

The support header needs QByteArray, QStringList, QRectF and QSize. The support source now includes QProcess and gtest, because `runTool` still fails the calling test with `EXPECT_EQ`. Here the `QProcess` include goes, and a `using fwtest::runTool` keeps the call sites short. The behaviour must match exactly: same timeout, same failure message, same stdout returned, and the same rectangle to the last floating-point bit, because the assertions compare averaged pixel colours inside it.

No new test is needed. The existing movie, PDF and pictures cases are the proof: they must pass just as before. If the rectangle moved even slightly, the fine-detail averages would show it. Other export tests can switch to the shared helpers when they're touched.